The account card's tax number box takes digits only, so a foreign agency's VAT number such as "DE123456789" cannot be entered. The box should take the number exactly as the account has it, letters included, and the card should store it as typed. Where the hotel wants domestic ten-digit numbers checked, the "VergiNoUyar" setting at "1" should warn once when the box is left with other than ten characters and put the cursor back, but the card must still save. Separately, the invoice opened from the account list should start with its cash approval at "KontrolEt", never the account's web address.

Today the card's constructor makes TXTVergiNo digits-only and installs an event filter on it. The filter is what sends a box-leave check through the card's eventFilter. The digits-only restriction is the real problem. A key press of "D" or "E" never reaches the text, so a German or other foreign VAT number cannot be written at all, and the card ends up holding a wrong or empty tax number for agencies abroad.

I am dropping the restriction rather than widening it to some pattern of country prefix plus digits. Foreign numbers vary too much to police, and the column only needs to hold what the account gives us. The ten-character rule belongs to domestic tax identity numbers, so it stays behind the VergiNoUyar setting. It stays a warning, not a block on saving, because a foreign account must still be savable with the warning switched on. I also drop the explicit installEventFilter call. The comment I am leaving says the record window already watches every box's events, so the leave check should still reach eventFilter. That is worth confirming by the test rather than assuming.

The edge cases are in the warning. It must fire once per leave, not again when focus comes back and the message box closes. Otherwise the user is stuck in a loop. Focus has to return to the tax number box. A ten-character entry with the setting on must pass silently. An eleven-digit entry, the length of a personal identity number, must warn. With the setting at "0" nothing is said at all, whatever was typed.

The test pins this with data rows. "DE123456789" with the setting off and on, "12345678901" with it on, and "1234567890" with it on, each with whether a warning is expected. It writes the setting through DMSTOK->AyarYaz under "HOTEL" and opens a new card. It types into the focused box with real key clicks, so an input restriction would show up as a mismatch in the text. It then leaves with Tab and checks that the box has focus again exactly when a warning is expected. The scripted messages must be either the single text "10 haneli vergi kimlik numarası yazılmalıdır." or nothing. After btnKAYDET the card must be back in mode 0, and the CARILER row for "DEAG" must hold VergiNo exactly as typed.

The second part concerns the invoice opened from the account list. The buyer helper fills TXTWebSite, which on the invoice window serves as the cash approval field, with a literal "KontrolEt". I want it to use the shared constant from the invoice module, so the list and the invoice agree on one spelling. Other places that compare against the approval text probably use that constant already, which is worth checking. To prove the field is not copied from the account's web address column, the yeniFatura test gives ACME a WebSite value first. It captures TXTWebSite in the display hook and compares it to KasaKontrolEt, alongside the title, scenario "EARSIVFATURA", kind "C" and a non-empty number.

While there, I notice the comment describing yeniFatura sits above mukellefSorgusu, stacked on that test's own comment. I move it to yeniFatura and extend it with the cash approval point. That way each test is described where it stands.